The AVX2 and AVX-512 depth rows are gated on whole x86-64 microarchitecture levels (v3 and v4), both when they are compiled and when the processor is checked at runtime. Machines that have AVX2 or the AVX-512 subsets the rows use, but not every other feature of those levels, fall back to the slower baseline. They should get the fast rows, with compile and runtime checks agreeing.

Right now VANTOR_AVX512 and VANTOR_AVX2 compile the rows with target("arch=x86-64-v4") and target("arch=x86-64-v3"), and DepthRowLevelRuns asks __builtin_cpu_supports for "x86-64-v4" or "x86-64-v3". A level name bundles many features, such as BMI, FMA, MOVBE, LZCNT and F16C for v3. A processor or hypervisor that hides any one of them fails the check, even when the rows never use it. The level target also lets the compiler emit any of those instructions on its own, so I can't just loosen the runtime check and keep the level target.

I'll name the exact features on both sides: avx2 for the AVX2 rows, and avx512f, avx512bw, avx512dq and avx512vl for the AVX-512 rows. The runtime check then tests exactly the features the compiler may use, which keeps the two from drifting apart. A comment will record that rule. I still need to confirm the row bodies use nothing outside these sets, for example FMA or BMI intrinsics, which would now fail to compile. Tests should cover DepthRowLevelRuns: Baseline is always true, and each SIMD level returns true only when all of its listed features are present. Outputs should still match the baseline row.